Writing a PDF shows the result spinner through the translation's own on/off claim. So when a translation finishes, it can hide the spinner while the PDF is still being written, and the PDF's end can hide a translation's spinner too early. Each long operation (saving, conversion, printing, bookmark sync) should hold the spinner on its own. It should stay visible until every running operation has ended.

The bookmark sync already avoids this problem. In syncronizeBookmarks it creates its own QObject child as an owner and shows the spinner on m_toText under that owner. It then builds a closure that hides the spinner for that owner, if the widget and owner still exist, and deletes the owner later. The PDF branch of saveResultToUrl does not do this. It calls showSpinner(true), which claims the spinner under `this`, and that is the same claim the translation turns on and off. So the two end each other's spinner. Copying the sync's block into every operation would repeat the same QPointer bookkeeping many times. Instead I am moving it into a member, showSpinnerForOperation, which returns the completion callback as a std::function. The sync and the PDF save will both call it.

The QPointers cover two cases: m_toText being destroyed, and the owner already being gone. The owner is a child of the controller, so it is cleaned up with the controller. Calling the callback twice should do no harm because `held` becomes null after deletion, but the comment in the header still asks for one call. A test should start a PDF save, finish a translation meanwhile, and check that the spinner remains until the save ends.